Measuring the tone offsets around the feathered regions is noticeably slow on large merges, and it adds to every re-merge. Much of the time seems to go into repeated work rather than into anything the result needs. I want this step to run faster on big images with many exposures, including hand-held brackets whose frames do not cover the full image. The offsets it produces must stay exactly the same, so that the look of existing merges does not shift. Border cells where an exposure has no coverage must still contribute nothing.

measureToneOffsets does three costly things. It finds, for each cell row, the first and last labelled column by scanning the whole gw by gh grid. Then, for every cell it measures, it walks each pixel row of that cell and calls exposures[j].row(y) for every exposure, working out the covered span from scratch. So the same rows get fetched once per cell along the cell row. Last, the ring-pooling step runs three times, once per channel under parallelForEach(3). Each pass makes its own copy of the box and repeats the same neighbourhood walk, testing boxWeight for every neighbour three times.

The labelledCells box is already computed further down for the pooling. I can compute it before the first scan and limit the firstLabelled/lastLabelled loop to labelled.top..bottom and left..right. Cells outside the box have no label, so both vectors keep their defaults of gw and -1 there. The later early return on labelled.right < 0 stays valid, because the box is the same value, just computed sooner.

For the row reads, each parallel chunk gets a per-cell-row cache: s vectors of CoveredRow, plus coveredBegin and coveredEnd for each pixel row. A rowsReadFor marker is reset for each cy. The rows are read the first time a cell in that row is actually measured, so rows with nothing to measure do no reads. The covered span no longer starts from the cell's x0..x1. It starts from 0..width and is clipped to x0..x1 per cell. I need the "exposure has no row" case to match the old behaviour. Before, a missing row set xb to xa, giving an empty span that later max/min steps keep empty. Setting begin and end to 0 does the same: end stays at or below 0 while xa stays at or above 0, so every cell in that row reads nothing. The pixel count is still added for every row of the cell regardless of coverage, as before. Rows past the image bottom are never cached, because y1 is clipped to height.

For pooling, I could keep three channel passes and just parallelise over rows. But the walk itself, including the boxWeight tests, is the shared part. So I interleave the channels into one buffer of four floats per cell, with the fourth left zero, and walk the neighbours once. Under SSE2 one _mm_add_ps adds all three lanes; otherwise a scalar loop does it. Each lane adds the same values in the same order as the old scalar sum, so the pooled values stay bit-for-bit the same. The four-float stride keeps _mm_loadu_ps inside the buffer, even at the last cell. This walk runs under parallelForRows over bh. Only pullPush and the write-back stay per channel under parallelForEach(3), working on pooledChannels. Cells with zero boxWeight keep their raw value, because pooledChannels starts as a copy of raw, just as pooled started as a copy of raw.

The cost is memory: each chunk holds s times the exposure count of CoveredRow, and the interleaved buffer is four floats per box cell. Both are small next to the images. I should check that CoveredRow is cheap to copy and that exposures[j].row does not point into storage that changes while the cache holds it. That looks likely but needs a look.

A test should pin down that the offsets are identical to the current output. It should cover a hand-held set where one exposure lacks rows at the border, an image whose width and height are not multiples of s, and regions touching the grid edges. It should also cover a label grid with no labelled cells, which must still return early, and a build without SSE2 to confirm the scalar path gives the same numbers.